The engine tests read private state through a test-only probe: queued notes, oscillator frequencies, glide rate, bend range, volume target, aftertouch targets. That ties the tests to how the engine stores things, not to what it does, so every internal refactor (such as moving shared voice bookkeeping out of the modules) breaks tests that should still pass. The engine tests should check only what the engine exposes: which voice plays which note and at what velocity, voice pitch, output-port voltages and rendered audio. Behaviour that matters must stay covered, and nothing should depend on the probe.

Today the fixture builds a SynthEngineProbe over engine_ and most assertions go through it. The note-clamping test checks probe_.pendingNotes(), queuedNote() and queuedVelocity(), so it pins the encoding of the note queue: a note-off stored as a negated note, all-notes-off as -1, velocity 127 stored as 126. EngineFieldsTakeTheirMessages reads glideRate(), bendRange(), volumeTarget() and externalGain() directly. The ids-without-meaning test uses pendingNotes() and volumeTarget() to show that nothing happened. All of these describe storage, not results, and they are what breaks when internals move.

My plan is to state each fact as something the engine does, using only public accessors: voiceNote, voiceVelocity, voicePitch, heldCount, voiceCount, engineOutputPort, and rendered samples. I add two small fixture helpers, one to send a note event with a kind, note and velocity and one to render a number of blocks, so each test reads as "play this, run, look". Clamping becomes: after an all-notes-off, play the note, render a block, find the voice holding the expected note and check its velocity value. So 10 lands on 21, 200 on 127, and velocity 64 reads 65/127, 127 reads 1.0 (played as 126), and -5 reads 1/127. For note-off, I hold 60 and 64, release 60 and expect one held note, then send a negative note-off with a nonzero velocity, for both -1 and -5, and expect no held notes and no voice with a note. That shows a negative note-off never turns into a note-on.

The field test splits by subject. Portamento: in mono with portamento time 1.0, a move from 48 to 72 should rise 12.7 semitones after one block and sit exactly on 72 after the next. Time 0 should jump straight to the new note. Bend range: I patch the keyboard voltage output into a processor input so the output is computed, set range 0 then 1, bend fully and render 600 blocks because the bend glides once per block. Voice 0 holds no note and keeps its start pitch of 64, so the voltage should be (64 + 1 − 60)/12 and (64 + 48 − 60)/12. Volume: with the A440 tone on and gain −6 dB, the steady part of a one-second render should peak near 0.125 × 10^−0.3. The voice-count checks stay as they are in their own test.

For ids without meaning, "nothing changed" has to be shown without reading fields. I build a second untouched engine, turn on the same A440 tone in both, then send a hostile message under every meaningless id. It carries a note-on, a voice count, mono mode, a fine tune, a gain and full external amounts. The left channels must match sample for sample, the voice counts must agree and no voice may hold a note. The untouched engine needs freeBuffers at the end.

The oscillator tuning test reads frequencies and pulse widths only through the probe and has no engine-level observable here. I drop it from this file, but I still need to check that range, coarse, fine, NaN and index clamping are covered in the oscillator tests. The external-gain check goes away too. In the volume-target-zero test, only the probe read of volumeTarget goes; the silent tail stays as the check.

Other files lose the probe as well. The voice test's aftertouch case moves to reading the aftertouch output port after a glide, with an envelope patched so held voices stay active. After that, the probe header should have no users, and I can see whether it can be deleted.